The crash-recovery test only checks that the first word of the recovery copy is no longer blank after typing "12". A wrong digit, wrong byte order or wrong word would still pass. It should check that the recovered data holds exactly what the user typed.

Right now the test taps keys, waits for a recovery copy, and then checks only that the first 13 characters are not ":10000000FF3F". That proves something changed. It does not prove the edit landed in the right word, kept the right byte order, or left the next word alone. A recovery feature that restores the wrong content is about as bad as one that restores nothing, so I want a positive assertion.

The record starts at address 0 with length 0x10 and data bytes in little-endian order. The blank word is 0x3FFF, written as FF3F. After typing 12 over the leading digits of the first Code word, it should read 0x12FF, written as FF12, with the second word still FF3F. So I compare the first 17 characters to ":10000000FF12FF3F". Checking that second word also catches an edit that spills into the neighbouring word. The message should say what is expected. If this fails, I still need to look at how the editor places typed nibbles. The device and title checks on Note() stay as they are.